When a bookmark anchor wraps a heading, a paragraph or a box, as anchors copied from a web page's selection often do, the reader cuts the title short or loses it. The whole text inside the anchor should become the title, such as "Card Text" from a card. This should also work when the anchor has no end tag.

Today anchorTextEnd ends an anchor's text at its </a> or, when that is missing, at the first tag that might start something new. That set covers entries, lists, <hr>, and also paragraphs, divs, table cells and rows, <body>, and any <h1>–<h6> start or end tag. So for an anchor holding a div with an h3 and a p inside it, the text ends at the <div> and the title comes out empty. Headings were included because a folder's <H3> can follow an anchor that has no end tag. Block tags and headings can legitimately sit inside an anchor on a page, though. Entries and lists cannot. I will therefore cut the stop set down to /a, a, dt/dd/li with their end tags, dl/ul/ol with their end tags, hr, /body and /html, and drop the separate heading scan.

The folder case should still work, because a folder's <H3> normally comes after a <DT>, which still stops the text. The one-pass property is kept, since the search still stops at the next anchor. The test should check that nested h3/p text becomes "Card Text", with the blank between the blocks kept. It should also check that an unclosed anchor holding an <h2> reads "No end tag" up to the closing </DL>.